When a camera probe or device query fails without a message of its own, the user sees the English text "Unknown error", while the rest of the ONVIF search reports messages in Russian, such as the cancellation notice. These fallback failures should show a Russian message too, and it should read the same wherever it appears.

Today TOnvifProbeForm::Search falls back to the literal "Unknown error" in two places. One is when a probe result has a Failure whose Message is empty. The other is the catch-all handler around the search. TOnvifManager::FillDevicesList uses the same literal in its own catch-all. The shared header already holds kSearchCancelled, "Поиск прерван", for cancelled work. So the English fallback is the one message in the list that does not match the language of the rest.

Rather than swap each literal for a Russian string in place, I am adding a kUnknownFailure constant next to kSearchCancelled, "Неизвестная ошибка". All three sites will use it, so they cannot drift apart. Messages from std::exception stay as they are, through e.what(). I should grep for any other "Unknown error" literal that still needs to change. A test should check that a Failure with an empty Message, and a thrown non-std exception, both surface exactly kUnknownFailure.